When two runs of the program write the same output file at once, one run's cleanup of earlier leftovers can delete the other run's temporary file while it is still being written. The cleanup only checks that a file matches the temporary-name pattern and is a regular file of ours with one link. It cannot tell an abandoned file from one in use. Cleanup should remove only files that no running program is still writing. On Linux, the tests need a way to exercise the named-temporary-file path even where unnamed files are available.

Today `RemoveLeftovers` lists the folder and keeps each entry that `IsTemporaryNameOf` accepts. It runs `fstatat` on the name without following links, and it unlinks the entry if the entry is a regular file owned by `geteuid()` with `st_nlink == 1`. Those checks keep it away from other users' files and from hard links. Every check, though, describes an abandoned temporary file and a live one equally well. `CreateNew` falls back to a name of the form "." + entry + "." + random hex + ".tmp" when `O_TMPFILE` is unavailable. A second writer starting up then sees the first writer's file as a leftover and removes it in the middle of the write. The unnamed `O_TMPFILE` file also gets a name at some point while it is being put in place, and cleanup could catch it in that moment too.

So a writer has to mark its temporary file as in use, and the mark must vanish by itself if the process dies. An advisory `flock` does this: the kernel drops it when the descriptor closes, so a crashed run leaves an unlocked file that cleanup may take. In `CreateNew` I'll return `Lock(file.descriptor)` instead of 0 on both paths. I'm assuming the file's existing `Lock` helper takes the exclusive flock and reports failure as a `SystemError`; I still need to check that. The lock on the unnamed file matters for the stretch after it is linked in under a name.

Cleanup then stops working from `fstatat` on the name and works from an open descriptor instead. It opens the entry with `O_NOFOLLOW` so a planted symlink is refused, and with `O_NONBLOCK | O_NOCTTY` so a FIFO or device can't hang the open or become a terminal. It runs `fstat` on that descriptor for the existing type, owner and link-count checks, then tries `flock(LOCK_EX | LOCK_NB)`. If the lock is held, someone is writing and the entry stays. Between the open and the unlink, the name could be swapped for another file. So after locking I `fstatat` the name again and compare it to the opened file with `SameFile`, and only unlink when they match. The descriptor is closed in every case. One race remains: an unlink by name can't be tied to the descriptor. The recheck keeps the window small.

The unnamed route probably links its file in through /proc/self/fd. Where /proc isn't mounted that step would fail late, so I'll only try `O_TMPFILE` when `access("/proc/self/fd", F_OK)` succeeds, and otherwise go straight to the named route.

Testing is the other need. On most Linux test machines `O_TMPFILE` works, so the named route, which is the one this bug is about, never runs. I'll add a small test-seam header with `UseNamedReplacementFiles(bool)`. It sets a file-level `gNamedReplacements` flag that makes `CreateNew` skip the unnamed attempt. The Windows file layer needs the same function as a no-op so tests link on every platform.

The tests should pin down the following. `SecondWriterOfTheSameFileIsRefused` runs once with unnamed files and once with named ones. Each round still refuses the second writer, lets a later writer succeed, and now also checks that no temporary files remain in the directory afterwards. `HostileEntriesAreRefusedOrPassedOver` loops every case over both modes. A planted own leftover must still be cleaned up, and another user's `.out.txt.tmp` must still survive. Each round resets the seam to false so later tests see the default.